When a program under the agent fills its heap with its last Java code and runs under ZGC, the exit can hang. ZGC has stopped its collector threads before the JVM's death, so any allocation that needs a collection waits forever. The snapshot on exit should still be written and logged, and the run should end, whatever the collector. The log should also say whether the collector really waited for the hold.

Today, once the JVM has died, holdThroughExitWork keeps the critical-region hold through the Java side's exit work on the exiting thread. It lasts at most exitWorkLimitMs (5000) and only while that thread keeps using processor time: a pause of exitWorkPauseMs with no CPU used lets the hold go, on the theory that the thread waits for a collection. Under ZGC that theory fails. Collections stop anyway, so letting the hold go helps nothing, and the exit work itself must not allocate from the heap. My approach is to move whatever allocates, such as linking boot classes for a memory snapshot, to a hook that runs before the JVM's end while collections still happen. The snapshot's naming and writing at vmDeath then allocate nothing.

With that, the hold can simply last until releaseCollections, once the heap is captured, behind a long last-resort limit of 60000 ms. The processor-time watch and its jvmtiEnv can go. A pinning collector doesn't block on critical regions, so I'll count the JVM's collection-start events and log, on release, whether any came while the hold was in place. The log line changes to "critical region held", and the existing tests must match it. A new test should fill a 64m ZGC heap at exit, by exit and by return, with and without alloceach=1, and check that exactly one snapshot is written and logged before "vmDeath: OK".